When a sample download sends a request and a MAC read starts before the node replies, the late reply is currently delivered to the MAC read. The MAC read then treats bytes meant for the download as its own answer. This can show an error or misidentify the active device, even though the MAC read itself did nothing wrong. A reply to a download's request should belong only to the download. The MAC read that is active meanwhile should never see it, finish normally, raise no error, and leave the detected platform correct.

Today App::receive_diag_msg looks up the current task and hands the incoming message to its rx_callback. The only filtering I can see is the guard tying certain replies to sample_download_task. It does not cover this case: a download request is still outstanding, and another task has since become the head. The download's reply then lands in the MAC read's callback. The download would have dropped that reply as stale. The MAC read, however, parses it as a reply to its own request.

The code already keeps reply_tag_, which is probably nonzero while a download's request is still outstanding. So the fix is to drop the message in receive_diag_msg when reply_tag_ is set and the task is not the sample download task. Then only the download can consume it. I prefer this to teaching each task's callback to check whether a reply is really its own. That would spread the same check across every task, and it belongs at the single point where messages get routed. One edge case needs a look: whether reply_tag_ is cleared reliably once the download's reply arrives or the download ends. If it stays set, every later reply would be swallowed, so I still need to check where it is reset.

The test has to stage the race deterministically. I hook the link's on_request and block the 0x13 request on the communication thread, because that is the download's RUN_ROUTINE start sent through send_diag_msg. While it is held, I start a MAC read and cycle once, assert that the read is ACTIVE, then release the gate. The test then pins down three things: the MAC read reaches FINISHED, no show_error text appears, and the active device type is still TESQUA.